Today a portal button always shows the "New" badge when it is the first one made, even on an install whose earlier runs already stored "KDFirstLaunch". "New" should appear only on a genuine first launch. Returning players should see the count instead, so the badge does not mislead them.

As far as the existing test shows, the first KDPortalButton made shows "New" until tapped, and later buttons show the count. The first-button rule probably looks only at how many buttons exist in this run. It never checks the persisted "KDFirstLaunch" value in platform::UserDefaults, so a player who has launched before still gets "New". The check has to read that flag. If it is already set, the first button should behave like a later one. I'd rather read the stored default than keep an in-process counter, because only the stored value survives between runs.

The test should set "KDFirstLaunch" to true, make a button with ButtonType::roundedRect, assert that it exists, and expect isNewButton() to be false. The existing first-launch test must keep passing. That depends on the fixture starting with clean defaults, which I still need to check.